The registry emulation on Linux keeps each key as a JSON file under the user's config folder. The client and the installer can both change a key at the same moment. Today a value can be silently lost when they do. Two processes each read the key file, each add their own value, and each write the whole file back, so the later write erases the earlier one. Creating a key at the same time can fail in a similar way. Concurrent writes and deletes from separate processes must all survive. A key created by one process should be picked up, not rejected, by another.

Right now WriteString and DeleteValue call Load(file_), edit the JSON object in memory, and hand it to Store, which does an atomic replace. The atomic replace keeps any single file from being torn. It does nothing for the read-modify-write sequence as a whole. If two processes interleave, both load the same old contents and the second replace overwrites the first. Open has a related race. When the key does not load, it checks with access(), makes the folder and stores an empty object. Another process can create and fill the file in that gap, and then we either overwrite it with an empty object or refuse it as damaged.

I want one cross-process lock that covers the whole read, edit and replace. I'll use the existing file-lock helper on a ".lock" file at the root of the registry store. To make that path available in more than one place, I'll move the root computation into a small StoreRoot helper that returns an empty string when there is no config home. Open then builds its path from that same helper. A lock per key file would allow more concurrency, but writes are rare. A single store-wide lock is simpler, and it also covers key creation, where the key file does not exist yet. I'll lock the store root rather than the JSON file itself, because the atomic replace swaps the inode and would leave a lock on the old file behind.

In Open, the fast path stays lock-free: if the key loads, we return it. Otherwise we make the folder first, then take the lock, then load again, since another process may have made the key meanwhile. Only after that do we apply the rule that a damaged key is never overwritten, and only then store an empty object. If the lock cannot be held, Open, WriteString and DeleteValue all fail rather than write without it. Query stays unlocked, since a read sees either the old file or the new one.

The test should fork, have parent and child each write a batch of distinctly named values to the same key, wait for the child, and then check that every value from both sides is present. That test should fail without the lock.